On high-DPI screens (150% or 200%), the converting dialog is shaped from the 100% background picture, so its edges look blocky next to the sharper 200% artwork. The dialog, and the main window with it, should follow the outline of the picture actually drawn for the screen's scale, so that the edges stay crisp and match the pixels on screen.

Right now the ProgressDialog constructor loads the background twice. It loads the plain QImage from the resource path and uses it for the mask. It loads SkinPixmap for the label. setMask is built from createMaskFromColor on the plain image, keyed on its bottom-left pixel. That plain image is the 100% picture, so at 200% the window region has the coarse 100% shape. The skin generator hid this mismatch: saveKeyed forced the 2x picture's key pixels onto the 1x positions. I want the outline to come from the scaled picture itself. So I keep the SkinPixmap result in a local and pass its image to a shared WindowOutline::Keep in a new platform header. That helper has to turn a device-pixel-ratio image into a region in logical coordinates.

The same inline mask code sits in layOut, where the stretched picture should be passed instead. MainWindow::applyWindowOutline needs the same fix. The generator must key every scale from the vector outline, dividing by g_scale, and saveKeyed and g_keyed go away. Other bitmap pictures may also need a look. The background QImage still sizes the label. A test should check that the region from a 2x image has the logical size and follows the finer edge.